The music script reaches the sound library only through a table of function pointers. The table starts empty, and the program has to fill it at startup through MelosScript_SetCalls. If it is never installed, every transition calls through null pointers. Tests swap the table for a recording fake, which only checks the sequence of calls and never what the library actually ends up playing. I want the script to call the library directly, like the rest of the code does, and I want the tests to check the library's real resulting state.

Today the script keeps two MelosScriptCalls tables. g_calls is the one every call goes through, and g_installed is the one the program set. Everything the script does to sounds goes through g_calls: walking the playing sounds in FindPlaying and in the group-4 fade loop, the IsMusicStream test, Trigger, all the fade, hook, switch and start calls in Transition, pause and resume in Attribute, and stopAllSounds in Shutdown. The public header declares the struct along with MelosScript_Calls, MelosScript_SetCalls and MelosScript_ResetCalls, and its comment says the table "starts empty". The engine-calls installer in the demo program builds the table out of the Melos_* functions one for one and installs it.

The indirection costs us and gains us nothing. Every entry is just the library's own function. When nothing is installed, every path through Transition dereferences a null pointer. The only reason the table exists is so tests can put a fake in. A fake records the order of calls, but it can't tell whether a hook, a fade or a trigger actually lands on the sound that ends up playing. I'd rather the script call Melos_NextSound, Melos_GetParam, Melos_FadeParam, Melos_SetHook, Melos_SetTrigger, Melos_SwitchStream, Melos_ServiceStreams, Melos_StartStream, Melos_SetParam, Melos_StopAllSounds, Melos_Pause and Melos_Resume directly.

I could keep the table but default it to the real functions. That would remove the null risk. It would still leave a global seam that the installer has to wire up, plus ResetCalls bookkeeping, all just to support a kind of test I want to replace anyway. So I'm dropping the struct, the two globals, the three accessors and the header block completely. In the demo installer, MusicScriptCalls, the MelosScript_SetCalls call and the now-unused MelosScript.h include all go. I'll search the project for any other user of MelosScript_Calls, SetCalls or ResetCalls, and for MelosScriptFake.h. The actor-talking tests probably use a fake of their own as well, and that needs moving onto the real host.

The behaviour has to stay identical, one call for one call. The arguments stay the same: fades of 120 and 60 ticks, hooks 99 and 100, priority 126 with block 2 for StartStream, and the final SetParam of group 4 after MelosFiles_ReleaseOpened. The logic in Transition doesn't change either. That covers the early return when r is null, the d == f volume-and-pan path, the hookAttribute match that switches with keepB 1, the exit triggers for types 10, 11 and 12, and the path that starts a new stream when nothing is playing. In Attribute, index -1 still means value 0 pauses, 1 resumes and -1 clears the attributes. Shutdown only stops all sounds when the script is enabled.

The music script test has to move off the fake onto a library fixture. The test host should serve the music files as real streams: "town.mlc", "forest.mlc" and "chase.mlc", built from a plain streamed PCM music with no markers. After each transition the test should describe the library's state. That means each playing sound with its streamed flag, block, priority, group, volume, pan and hook; each pending trigger with its marker, command and arguments up to the last non-zero one; and each fade with its parameter, target and step count. Fades should be checked through MelosTimed_Fades and triggers through MelosTimed_Triggers.

The test should pin down a few specific things. A first transition with no stream playing starts the music at volume 0 on block 2 with priority 126, group 4 and the computed hook, and fades it up to the record's volume. A type-2 transition from an existing stream leaves the new stream with the hook and a volume fade to the target. Types 10 and 11 leave the exit triggers on the old sound, and type 12 adds the "clear" trigger and hook 99. Types 7, 8 and 9 fade the old stream, hook it, or hook it and set "_end". Queued sequences, hook cycling, the end attribute, the table checks and the save block should keep their existing coverage, asserted against library state instead of against recorded calls.